The read window shows its prompts only in English, even when the rest of the application runs in another language. This covers the error when a data file can't be read, the warning that loaded data is too large and will be cut, the error when saving data fails, and the question asked when the window is closed during a run. These texts should go through the translation system like the other user-facing text, so translators can pick them up and users see them in their language.

In TFormRead the load, save and close paths call Prompts().Message with bare C++ string literals. "Error reading file!", "Data exceeds maximum size and will be cut!", "Error saving data into file!" and "A run is going. Stop it?" are never marked for translation, so lupdate can't extract them and nothing at runtime swaps in a translated version. The fix is to wrap each one in tr() so it takes the TFormRead translation context. Prompts().Message takes a std::string, so each result has to go back through toStdString(). The main window is getting the same treatment for its backup and close prompts, so this keeps the forms consistent.

I could instead change Prompts().Message to accept a QString. But that interface is shared and takes std::string everywhere, and the Qt implementation is already reworking how the text is turned into what is shown, so I keep the signature and only convert at the call sites. None of these four strings has parameters, so plain tr() without arg() is enough. The button choices and the control flow stay as they are, including the size clamp to kHexMaxSize and the StopRun call on Yes. After this, the translation files need regenerating. A test could load a translator and check that these prompts show the translated text, and that with no translator loaded the English text is unchanged.